When a station stops part-way through saving and booking a transaction, the station's active date and the installation's recalculation start are never moved back to the transaction's day. The next closing then does not replay that day, and balances carried forward stay wrong. The day should be marked for recalculation before any write or posting happens.

Today UPSTATUS lowers CLASTAC and the shared recalculation start only at the end, and only when every posting succeeded (through lowerRecalculationStart). In appendTransaction and rewriteTransaction the record is written, commitAll runs, and only then is UPSTATUS called. A station that dies after the write, or between the seller's and the buyer's postings of a transfer sale, leaves a stored transaction whose day nobody will recalculate. I am making the lowering a public moveActiveBack, called in UPSTATUS before the first posting regardless of sign or outcome. The two save paths call it too, right after writing a booked transaction and before commitAll, taking the date from transactionOf.

Lowering the date too early is harmless, because the closing just replays a day from stored data. Lowering it too late loses the day. An empty date is a no-op, and so is a date that is not earlier. In the rewrite path I only call it when how.booked holds. The header comment for UPSTATUS needs updating. Tests should check that CLASTAC has moved back even when commitAll or a posting fails.